When temperatures are shown in °C or blood sugar in mmol/L, the normal-range limits come out with false precision: 96.9 °F is shown as 36.06 and 103 as 39.44, and 130 mg/dL as 7.22. Nobody reads or types those values that way. Each limit should be shown to the one decimal the unit is normally read in. A limit the user leaves alone must still keep its stored value exactly.

Right now `RangeRules::shownTexts` converts each stored limit into the chosen unit and writes it with two decimals, trimming trailing zeros. Whole results therefore come out clean ("35", "5", "3"), but most others carry a second digit that means nothing, as in "36.06", "39.44" and "13.88". I want the shown text for Celsius and mmol/L to have one decimal. That gives "36.1", "37.5", "35", "39.4" and "5", "7.2", "3", "13.9". Whole values should stay without a decimal point. When the file's own units are chosen, the stored texts should come back untouched. This matches the broader move to show each unit at its natural precision, like the history column that now writes 37.0 next to 36.9.

The rounding applies only to what is shown. I won't round the stored value or the conversion itself. `storedTexts` compares each typed text with the shown one, and a limit the user has not edited must map back to its original stored string, "96.9" and not 96.98 from converting 36.1. Edited values still convert at full precision, so "37,8" becomes "100.04" and "5.5" mmol/L becomes "99.088". Comma decimals must still be accepted. The test should check the rounded shown texts for both units, that an untouched round trip gives back the stored strings exactly, and that edited values convert precisely.